The ensemble sweep design file only accepts grid, one-at-a-time, latin-hypercube and sobol. Users who want cheaper sensitivity screening need Morris elementary effects and eFAST designs selectable from the same file. Each needs its own settings, and the header documentation should say what those settings are.

Today the header comment documents a [design] table whose kind is one of grid, one-at-a-time, latin-hypercube or sobol. samples is read only for latin-hypercube and sobol, and sample-seed is also listed. I'm adding morris and efast as kinds. Morris is driven by a trajectory count, which is mandatory, along with levels (defaulting to 4) and an optional select-from N for picking trajectories out of a larger pool. eFAST reuses samples but treats it as a per-parameter count of at least 65, and resamples sets the number of random phases (default 1). Reusing samples for eFAST rather than adding a new key keeps the table small, but the comment has to spell out that the meaning differs.

The parser and design generator probably need new branches. Errors are needed for a missing trajectories value under morris and for eFAST samples below 65. Tests should pin down those errors, the levels default, and the run count each design yields.